The per-layer size rule for Wug Sound projects lives only inside the project file check. That rule says how many sample bytes a layer entry in the header declares, and when the entry counts as malformed. Other code needs the same figure and should not copy the bounds logic. The check must keep accepting and rejecting exactly the same files.

Right now check_project_file walks the header's layers. For each entry it requires an object whose "frames" is a plain unsigned integer from 0 to max_layer_frames and whose "channelCount" is one from 1 to max_channel_count. It adds frames × channels × 4 to the running offset, and any failure returns damaged_project_error(). I want that per-entry computation exposed through the header as a function returning std::optional<std::uint64_t>, with nullopt meaning the entry is malformed. An optional fits better than a Status or bool-plus-out-parameter. Callers decide what error to raise, and the check keeps producing damaged_project_error() itself.

plain_unsigned_in stays in the anonymous namespace. The new function sits after it in the same file, so it can use it directly. The header then needs nlohmann/json.hpp and <optional>. The overflow note on the running sum still holds, because the bounds are unchanged. Tests should pin the behaviour that is kept. A well-formed one-layer project still reads back and gets registered. A truncated project still fails with the damaged-project message. A layer with zero channels, a non-object entry, or out-of-range frames still yields nothing.